In headless runs a press and release made between two frames is lost. Today the game only sees the current button or Escape state, but the window back end latches such taps. So a quick click or an Escape tap does nothing under test. There is also no way to simulate Escape, or a click, during a pause, a wait or a movie.

We want headless input to behave like the window back end. A tap between frames should read as down once. Escape should end waits and movies at once. Tests should be able to inject input inside a blocking call and count sound decodes.

Right now GetMouseButtons returns `buttons` and IsKeyDown returns `escapeDown`. So if a script sets a button and clears it before PollInput runs, the game never sees the press. The only in-call event is HeadlessCloseWindowDuring, through ClosedDuring, which can do nothing but close the window. I'll add latched bits. Setting a press ORs it into `buttonsLatched` or `escapeLatched`, and the getters return the held state ORed with the latch, then clear the latch. That gives one down read per tap. I'll also keep `escapePressed` sticky, so every later wait or movie ends at once, as it does on the real back end.

The close hook generalises into HeadlessInputDuring(kind, n, input). It accepts "close", "escape", "left" and "right", and the trace line becomes "INPUT KIND". HeadlessCloseWindowDuring probably just forwards "close". The header comment needs a note on the latch and on Escape ending waits. I'll also declare HeadlessSoundDecodes for a decode-count check.

Tests should pin the following. A tap within one frame gives one edge, and so do two taps in one frame. A held button gives one edge. Taps in separate frames both count. An Escape tap between frames quits after the next frame. In the window-close test, Escape during each pause, wait and movie ends the game in that frame without writing save data.